The platformer's sky is a 16-pixel tile of flat blue with one wisp, drawn through the map's parallax layer. It looks dull, and there is no far scenery with real depth. The game should have a proper sky picture instead: a tall gradient with a few distant clouds that scrolls at half the camera's speed and repeats sideways.

Today PfViewDraw calls MapDrawPara, which draws the map's parallax image layer, then MapDraw8BGT and the foregrounds. The sky is a 16x16 tile in an imagelayer that repeats both ways at 0.5 parallax. I want a 256x360 picture that repeats only across, with a fixed vertical extent. Rather than stretch the map's parallax path to handle that, I'll load sky.png myself in PfViewOpen into a new `sky` surface on PfView. A private DrawSky helper blits it at half the camera speed: it tiles horizontally from -(camx/2 % sw), and it clamps the top row to sh - v.h so the view never runs off the bottom. Because of that clamp, PfViewOpen rejects any sky lower than the view.

PfViewClose has to release the new surface. The palette sky ramp needs more shades for the dithered gradient, and the TMX generator should drop repeaty and record the new size. The header comments change to match. The Tiled comparison test can no longer include the sky, since Tiled draws the layer differently. It should hide that layer, drop "para", and check the remaining layers in a 640x240 view at y=240.